The fuzz harness's round-trip check on set.ini decides whether saving worked by comparing the store's save result to the integer 1. It should instead use the completion report the store gives, and stop passing a backend the save helper never uses, so that save failures are caught correctly.

Right now the harness's Save helper takes a ui::Backend it only silences with a void cast. It builds a SettingsStore for the current persona, assigns user name, nickname and log mode, and returns true when store.Save() equals 1. That magic-number check depends on SettingsStore::Save returning an int. I want the store's save to return a result object that says whether the write finished, and the helper to ask it through done(). Keeping the comparison against 1 would no longer match the store's interface and hides what success means.

The unused backend parameter goes too. Its one caller in LLVMFuzzerTestOneInput now passes only the written settings, while Load still takes run.backend(). The round-trip itself stays the same: a failed save calls fuzz::Fail, and a mismatch between the saved and read settings is reported with Describe. Any other callers of SettingsStore::Save probably need the same update, which I still need to check. A test should confirm that a save which fails leads to "set.ini could not be saved" rather than a spurious mismatch later.